The monthly variable-income calculation relies on a file-local January constant whose name probably collides, or could soon collide, with another `kJaneiro` visible in the `orva` namespace. That risks an ambiguous-name build error or quietly using the wrong value. The local constant needs a name that cannot be confused with the other one, while month bounds and results stay the same.

Today the anonymous namespace declares `kJaneiro = 1` and `kDezembro = 12`. `apuracaoAnual` loops months from `kJaneiro` to `kDezembro`. It passes a null previous result for January and `&ano[i - 1]` for every other month. `apuracao` rejects any `m` below `kJaneiro` or above `kDezembro`. An unqualified `kJaneiro` inside `orva` is probably exposed to a same-named symbol from elsewhere in the namespace. That makes lookup ambiguous, or at least confusing, whichever one the compiler actually picks. I'd rather rename the local constant to something more specific than qualify every use or move it into another namespace. That is the smallest change and keeps the file self-contained. `kDezembro` has no such conflict, so I leave it alone, even though the pair becomes slightly asymmetric.

Every use must move to the new name. That covers the loop start, the January check that picks the null predecessor, and the lower bound in `apuracao`. The value stays 1, so the indexing `m - 1` and the carry-over from the previous month do not change. A test should confirm that `apuracao(id, 0)` and `apuracao(id, 13)` return an empty result. It should also check that January is computed without a predecessor, and that `apuracao(id, 1)` matches the first element of `apuracaoAnual`.